The TessaroRev2 logic page and the Sollux remote page each build their own "Versions" group by hand. The group holds the Processor and CobraNet labels, object names, plain-text format and grid. The two copies differ only in their placeholder text ("Vx.x" against "V x.x"). They can drift apart. These panels should build that group in one shared place, with each panel's look and label names kept as they are.

Right now Tfrm_TessaroRev2Ctl::buildLogicPage creates lbl_ProcessorVer and lbl_CobraNetVer with the text "Vx.x". It gives them their object names and sets Qt::PlainText, because the numbers come from the unit. It lays them beside "Processor" and "CobraNet" captions in a grid and wraps that in PanelKit::Group titled "Versions". The Sollux form does the same thing, only with "V x.x". TStripPanel already has the static ShowVersions helper that fills these labels, so it is the natural home for a static builder too. That is better than a free function in PanelKit, which knows nothing about these two labels. The builder takes both label pointers by reference, because the forms keep them as members and ShowVersions writes to them later. The unknown text is a parameter, so each form keeps its own placeholder.

The object names have to stay "lbl_ProcessorVer" and "lbl_CobraNetVer", since lookups by name probably depend on them. The strip panel's .cpp will need QGroupBox, and its header a forward declaration. A test should build the group with each placeholder and check the label texts, names, PlainText format and group title. While I am in there, the repeated demo-off start-up in FormShow moves into a StartLive on the strip panel as well.